In the employee form, the PIS and Telefone edit boxes accept fewer characters than their database columns can hold. When a stored value is longer than the box allows, it is not shown in full, and saving the record cuts it short. Both fields should show and keep every stored value intact.

Each entry in kFields pairs a database column with an edit control and gives a width, which probably also acts as the control's maximum length. PIS is capped at 10 and TELEFONE at 12. The underlying columns are wider. When a record holding a longer value loads, the edit control keeps only what fits. Writing the row back then overwrites the full value with the shortened one, so data is lost just by opening and saving. A plain short PIS number fits, but older or hand-entered rows can be longer. Telephone numbers with area code and punctuation easily go past 12 characters.

I am raising the limits to 20 for PIS and 15 for TELEFONE, and adding a comment on PIS so nobody later tightens it back to the typical typed length. I am changing widths rather than validating or rejecting long values, because the goal is only to preserve what is stored. I still need to check the real column sizes in the schema so the new limits do not go past them. I also need to check whether the Upper handling or any layout code assumes the old widths. A test should load a row whose PIS and telephone fill the new lengths, save it unchanged, and confirm both columns come back identical.